The review store has no way to say how many cards of a range stand in each learning phase, or which cards a player keeps getting wrong. The study map needs both, to show progress per phase and to mark troublesome cards. The SQL-backed store and the in-memory store must give identical answers.

Today the store interface answers due counts, wrong counts, answer counts and per-card history, but nothing about the current phase of stored cards. The study map wants a per-phase tally for a card range and a list of struggling cards. Struggling means the last answer was wrong, or the card has lapsed at least a given number of times. Both questions concern present card state, not the answer log. So I'll query review_card directly. A player holds a few thousand cards at most, so walking them is cheap and needs no summary table. The tally returns a four-slot array indexed by CardPhase. New stays 0 because unanswered cards are never stored.

In the SQL store, the header gets two mutable prepared queries beside m_history. The constructor has to bind them to the same database and mark them forward-only with the others. The in-memory store walks m_cardIds: a lower_bound over the range for the tally, and a full pass with isWrong or a lapse check for the struggling list, which keeps id order. In SQL, "last answer wrong" becomes phase in learning or relearning. I'm assuming isWrong covers exactly those two phases, which I should check. The existing cross-check test should compare both stores per deck, and for lapse thresholds 1, 2 and 3. It should also pin down that New is zero, that the phase counts add up to cardCount, and that the list shrinks as the threshold rises.